On the answering screen, options A and C are rendered in a second renderer group. That renderer exits as soon as the group's last page goes away, so each new question's options wait for a fresh process to start. The second renderer should stay running for the whole answering session, and while the study tab shows. It should be released for the result screen and the review, so those run with a single renderer.

Today ExerciseViewController sends options with even tags to renderer group 1 using a bare literal, and the others to group 0. A renderer lives only while a page of its group lives. When a question's option pages are cleared, the second process ends, and the next question pays for its restart. `lastPage_` already keeps the engine warm across questions, but only for the shared renderer. I'll name the group `kSecondRenderer` and hold an opaque `secondRenderer_` handle. I'll take it in `startSession` and drop it in `pushResult` and `viewWillDisappear`. Dropping it there means the result screen and the review don't keep a renderer they don't use.

The study tab also needs to hold the handle, but only if the page engine already runs. A tab that shows no page must not start the engine. I also need an edge case for a handle that outlives every holder. The WebView test should check that a held second renderer survives its last page and ends once the handle is released.